The test sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. File-local helpers and constants in different test files share short, generic names such as the ENG and HUN field-number constants, so their definitions clash once merged. Each test file should carry names distinct enough that the suite builds in either mode, with no change to what any test checks. This lets us use faster combined builds without keeping separate copies or adding per-file workarounds.

This table-call test file keeps its column numbers in an anonymous namespace: kEngField is 2, kHunField is 3 and kLeirField is 4. They are used throughout: in Text(table, kEngField) checks after each move, in KeyRecord calls that build locate and range keys, in Layout lookups before WriteWideString, in the SetBlob misuse check, and in the field-spec and GetFieldNo checks. On its own, an anonymous namespace keeps each file's names apart. Once several test files are merged into one translation unit, those anonymous namespaces become a single one, and two definitions of the same name collide. The likely problem is that kEngField or kHunField, or a name that close, is defined in another test file too.

The cleanest fix is to give these constants names that belong to this file. I will rename them kEngFieldNo and kHunFieldNo. The suffix fits how they are used: they are 1-based column numbers, and ColumnsAreDescribed compares kHunFieldNo with what VxbTableGetFieldNo returns for "hun". I considered wrapping each file in its own named namespace, or turning off the unity build for the test target. Both fight the build setup, and the second throws away the speed gain. Renaming keeps every file's layout as it is and changes no behaviour.

kLeirField stays as it is, because I expect no other file defines it. I will check that across the merged sources rather than assume it. If something clashes there, it gets the same treatment. The rename has to be complete. The LocateRec2 table of cases uses one of the two constants in each entry, and the append and static-filter tests write HUN text through Layout(table, kHunField). Any use I miss fails to compile, so the compiler will catch omissions, which is reassuring.

The same clash pattern shows up in other test files, and I will fix them in the same sweep. The memo-file tests become kMemoBlock and kMemoName, so kBlock and kName are no longer free-floating. The index-choice tests move to kWordEng, kWordHun and kWordN. The sorter-nesting comparator becomes LessStackInt, since an int comparator named LessInt is very likely to exist in another sort test. The SQL parser also has its own small ASCII uppercasing helper called Upper, and a shared fs::UpperAsciiCase already covers that job. Replacing the local copy removes one more generic file-local name and a duplicated loop. TableNameOf and DateTimeLiteral need it to treat only a to z as letters, so I should confirm the shared function does the same.

For edge cases, these are compile-time constants with the same values, so a test can pass only because of a rename if a mistyped name lands on a different constant. That is unlikely given the new names are distinct. The SetBlob check with the ENG column must still reject the call with -10, "not a content column", and the GetFieldSpec bounds at 0 and 5 do not involve the constants at all.

For testing, no new assertion is needed. What matters is that the suite compiles both as separate files and as a combined unity build, and that every existing test produces the same results. I will build the combined configuration first, because it is the one that was failing. Then I will run the table, memo, index-choice, sorter and parser tests to confirm the renames changed nothing else.